When the iCloud web session ends, every request on it comes back with status 421. Today only the folder listing path in the manager turns that into a "Refresh Token Invalid" prompt. Renames, new folders, deletes, moves, uploads, downloads and commit lookups just fail quietly, so the user never learns to sign in again. Any request that hits the expired session should ask everyone to sign in again with the Apple ID. That should happen once per session until the drive signs in again. The listing keeps getting its answer every time, because its page waits for it.

Right now the drive sends file operations through sendFileRequest. That saves the reply's cookies and then judges success or failure, but it doesn't look at what the failure was. Batch requests (delete, move, rename) go through batchRequestFailed, which saves cookies and tells the delegate. The upload address, commit and download address readers each have their own failure branches. None of these paths recognise a 421. The only place the expired session turns into a sign-in prompt is the manager's recursiveDirectoryContentsDicsFor. It sees DriveResponseCode::MisdirectedRequest and calls postRefreshTokenInvalid itself. So a user who renames or uploads after the session dies gets a failed report and no hint why.

My plan is to put the reaction in the drive, since every request path ends there. I'll add noteExpiry(status), which does something only when the status is 421. It calls sessionExpired, which writes a log line and posts DriveNotification::RefreshTokenInvalid through the NotificationCenter with no sender and the driveID() as the object. The views already compare that object with their own drive. A member flag m_expiryNoticed limits this to once per session. I'll reset it in paseAccountLogin right after a successful login, so a later session can report again. Without that flag, one failed batch of many items, or an upload retrying, would flood the user with prompts.

The listing is the odd one. The manager's listing page waits for the invalid-token answer, so it has to hear it every time, not just the first. For that reason sessionExpired takes an `always` argument. The manager calls m_drive->sessionExpired(true) for MisdirectedRequest and keeps postRefreshTokenInvalid for its other case, m_isRpLoadData. The drive's own getList must not report on top of that. So sendFileRequest gets a reportsExpiry parameter that defaults to true, and getList passes false. Callers of getList inside the drive still need the prompt, though. listFolder wraps the fail callback so it calls noteExpiry before forwarding. findCommittedDocument does the same in its fail lambda. There the drive might be gone by the time the reply arrives, so it captures weak_from_this and casts to iCloudDrive only if the lock succeeds. I considered a flag on the request object instead. But the listing is the only caller that opts out, so a defaulted argument is simpler.

The other call sites get a noteExpiry call in their failure branch. batchRequestFailed calls it after saving cookies. readUploadAddress calls it when the request is not ok. readCommit calls it with the status it already reads. readDownloadAddress calls it in its combined failure branch, where the status may simply be non-200 even though the request was ok. That is fine, because noteExpiry ignores anything but 421. Every one of these paths still fails the way it did before. The notification is extra, and the waiting caller still gets its failure.

Edge cases: a reply pointer may be null in the getList fail lambdas, so I pass 0 there, which is never 421. The flag is reset only on a successful login, not on heartbeat stop. The notification posts from whatever thread the completion runs on, same as the existing manager call. That still needs a look to make sure it's fine.

The test should build a service whose session answers 421. It then runs each kind of request: rename, new folder, delete of two items, move, upload, and probably download. It checks that each request still ends failed with its usual event and unchanged model, for example a still named a.txt. Across all of them, exactly one sign-in request should be heard. It should also check that a listing hears it again each time.